The converter only handles 24-bit bitmaps, and it reports failures as numbered legacy errors (such as 62 and 75). Users want every kind of BMP converted when they ask for it, with the kind read from the file's header. Files that are not convertible pictures should be told apart from real conversion failures.

Today the convertibility header offers only the bit-count test, isBitmap24Bit, and its signed variant. That test reads the head of the file through BitCountOffset and throws AppError(InputPastEndOfFile) when the file ends short. The conversion code assumes a fixed 24-bit layout at PixelDataOffset. Once conversion reads the pixel offset and the height from the header itself, the list needs two things. For the every-kind mode it needs a cheaper test: just the "BM" signature. It also needs a way to tell "not a picture we convert" apart from an I/O or write failure. I'll replace AppError with Error, which carries an ErrorKind and the source path, and add the declarations here, forward-declaring Error.

The signature check returns false, and does not throw, on files shorter than two bytes. meansNotConvertible counts NotAPicture, TooShort, NoPixels and Unsupported as not convertible. The comments for isBitmap24Bit should now name TooShort. Tests should pin down that a short file gives TooShort, and that the conversion walks only the rows the header places, leaving a colour table and any trailing bytes untouched.